The soak test with four clients on one server prints a per-client summary line that is cluttered and reads differently from the other client tests. It reports backwards blocks and content errors, both of which the test already requires to be zero, and it prints several telemetry figures that the loopback client/server test now checks directly. I want the summary to keep only what varies with machine load, while wrong content or out-of-order blocks still fail the test. The header comment should say plainly which counts are reported and which conditions fail.

Today, after stopping each client, the soak loop reads both `sequence_events()` and a full `telemetry()` snapshot. It prints delivered, silence-filled and unfilled drops, gap restarts, stale duplicates, backwards blocks, content errors, device cycles with input, rtt p50/p99 and probe timeouts. It then expects zero content errors, zero backwards blocks, and more than nine tenths of `cycles` delivered. Printing the backwards and content-error counts adds nothing, because any nonzero value already fails an expectation. The p50 is covered more precisely by the loopback client/server test, which now checks p50, the clock offset, the sync ages and the rate report on a single answered probe. For a ten-minute soak, the figures worth reading are the ones that show load: the drops, the stale duplicates, the share of cycles that carried this client's input, and the rtt tail.

I will trim the format string to those values, keep rtt p99, and take it straight from `c.client.telemetry()` instead of holding a local snapshot. The three expectations stay exactly as they are. I also want to match how the other tests read the engine-side counters. The client/server test compares `rig.engine.real_blocks` and `content_errors` directly, with no `.load()`, so I will do the same here, both in the casts and in the EXPECTs. The cast to `ull` and the comparisons should keep working as they already do elsewhere, but I still need to check the counter type in the rig header.

For the percentage, the current ternary on `cycles == 0` is correct but awkward inside a printf argument list. Dividing by `std::max<ull>(cycles, 1)` gives the same result: zero input cycles over one cycle prints 0%, and any real run is unaffected. This needs `<algorithm>`. If a client had input cycles while `cycles` was zero the figure would be odd, but the device thread counts both, so that case probably cannot happen.

The header comment needs rewording so it no longer lists content errors among the printed counts. It should say that wrong content or blocks out of order make the test fail. No new check is required; the existing expectations are what pin this down. A quick run with `VELMORA_SOAK_SECONDS` set to a few seconds should be enough to confirm that the line formats correctly and the expectations still pass.